Each market sheet reader hardcodes which cells look like links, and these often disagree with the columns that actually respond to clicks. The link styling should come from the same source as the click table, so that only clickable cells look clickable and every clickable cell does.

Right now each reader picks its own link columns. ReadUSMarket paints column 2 blue. ReadWorldMarkets underlines columns 3, 8 and 9. ReadMovers underlines column 1, but only when the row has an address. The broker-report and splits readers underline column 0 in some modes only. None of these choices are tied to the click handling, so the two drift apart. I want one helper, taking a LinkColumns::View, that styles exactly the columns the view says it draws. The readers then just fetch their view by sheet name. I am not patching each reader's column list, because that would let them drift apart again.

The view's look setting matters. US used blue text without an underline, and I have to keep that, so a BlueText look sets only the foreColor. Movers only styled rows that had an address. The per-row helper therefore takes hasAddress, defaulting to true, and skips a row without an address when the view's rows are WithAddress. Columns the view doesn't draw keep their existing look, such as the white background of US title rows.

The helper loops to t.Cols(), so it relies on Holds to reject columns outside the view. The header needs a forward declaration of LinkColumns::View. BrokerReportsView and SplitsView should build the view names, so that the Fill key and the lookup can't disagree.

Tests should pin down three things: BlueText versus underlined looks, rows without an address being skipped under WithAddress, and untouched looks on columns the view doesn't draw.